Folders and file names that contain letters outside the system's 8-bit code page come out garbled on Windows. This happens both when listing folders and when handing paths to the game-file routines. Names should survive intact on every system, so users with such characters in their install or settings paths can still work.

Right now nativePath runs the folder through QFile::encodeName after converting to native separators. listFolder builds its std::filesystem::directory_iterator from QFile::encodeName(folder) as well. On Windows, encodeName produces the local 8-bit code page, so any character outside it is lost before the filesystem call. The file routines downstream take UTF-8 names on every system. So nativePath should just return toStdString(), which is UTF-8, and the comment in the header should say so.

For the directory iterator I'll build the std::filesystem::path from toStdU16String() rather than from a narrow string. That way the path is exact on Windows and does not depend on how a narrow string gets interpreted. The callers change to match: the save form passes the typed name and the extension as UTF-8, and Main::showReady decodes the install path with fromCore instead of QFile::decodeName. I still need to check other callers of nativePath for any leftover local-encoding assumptions.

A test should list and save settings in a folder whose name has characters outside the code page, for example Cyrillic or CJK. It should confirm that the entries come back intact and that the displayed location matches.